Every top-level window is given the same generic window-type hint today, except that tool windows are all marked as utility windows. As a result, tooltips, menus and notifications are presented wrongly by the window manager: they may get decorations, focus, taskbar handling or animations that suit utility palettes rather than transient popups. Each window should carry a type hint that matches what it really is: dialog, utility, popup or dropdown menu, tooltip, notification or normal. The hint should already be in place when the window first appears, so the window manager treats it correctly from the start.

In CreateNativeWindow, the only type hint we set is GDK_WINDOW_TYPE_HINT_UTILITY, and only when exStyle has WS_EX_TOOLWINDOW. Every other toplevel keeps GTK's default. The tooltip window is created with WS_POPUP and WS_EX_TOOLWINDOW | WS_EX_TOPMOST, so it ends up as a utility window, and menus or dialogs that lack that flag get no specific hint at all. The style bits alone can't separate a tooltip from a palette, which is why the tooltip code needs a real class name. Right now it passes an empty one, and I'm changing it to "toolTipWndClass".

I'll use WindowTypeFor from win/window_type.h, which takes the class name, style and exStyle. A local TypeHint switch in the anonymous namespace maps its result to the GdkWindowTypeHint values. Normal falls through to GDK_WINDOW_TYPE_HINT_NORMAL, and the switch has no default, so the compiler can warn when a new enum value goes unmapped. Keeping the classification in its own header, free of GTK, is better than growing more exStyle checks inline, because it can be tested without a display. The call happens unconditionally before the window is realized, because a hint set after mapping is often ignored. I'll note that in a comment. The skip-taskbar, transient-for and keep-above calls stay as they are.

Other callers that create menus, dialogs or notifications probably need distinctive class names too; I still need to check them. Tests should cover WindowTypeFor: the tooltip class gives Tooltip, a plain WS_EX_TOOLWINDOW window still gives Utility, and unknown classes give Normal.